Windows open slowly, and much of the delay is text. When the design family, such as Calibri, is not installed, the font database falls back to the system at every size and style it is first asked for. Shaping also costs time on the first paint, even though the window text is plain ASCII in a design that uses no kerning or ligatures. I want start-up and first paint to be faster and the text to look the same, including on machines that only have a substitute like Carlito.

Today WindowFont builds a QFont straight from the design family name. It sets the pixel size, bold and italic, and only NoFontMerging as the style strategy. When Calibri is missing, each new size and style sends the font database to the system for fallbacks. An installed family is found at once, so I will resolve the name up front. If the family is in QFontDatabase::families(), I keep it. If it is not, I take the first of QFont::substitutes(family) that is installed. I compare case-insensitively and cache the result per family in a static hash, because WindowFont is called for many sizes and styles. If nothing matches, I keep the original name so behaviour stays as it is now. I also add PreferNoShaping for every window font. The result grid currently ORs that in on its own, and that special case can go away.

There is a knock-on effect. font.family() can now return Carlito, so anything that assumed the literal name "Calibri" has to follow the resolved name. The SVG export in ForestPlot currently replaces font-family="Calibri" with a fallback chain. It should match on WindowFont(...).family() instead. The interval window test should then also check that no bare font-family="Carlito" is left in the saved drawing.